When one take's header on a disc is unreadable, its audio should not simply be dropped. It should be kept in a LOST folder below the output path so the user can still recover it. Separately, a take that was cut short while carving a good image must not be finished from a damaged image of the same disc. It should be completed only when the good disc is carved again.

Today `runSequence` checks the whole "out" tree against the reference carve, and the tail state file must be gone at the end. Once the carver keeps the audio of header-less parts in LOST, that folder will not be in the reference, so the plain comparison would fail. I'll leave LOST out of the main comparison by passing it as an exclusion to `box.tree` and check it on its own. When the step string contains 'h', LOST must hold exactly one file, and its bytes must equal `set.part1`, disc 1's part. I report the size when they differ, because the contents are binary. Without 'h', "out/LOST" must not exist at all, so that the carver never creates a stray folder.

I'm adding a sequence "F d 1": disc 1 is cut short by a full disk, then a damaged image is carved, then disc 1 again. The expected result is "1". The middle run's lines "K1 K3" are probably what the carver prints when it keeps its parts rather than completing the cut-short one. The final "S1 C3" pins down that the completion comes only from the good disc. The rule in the song-folder checker used by the mutation and fuzz tests also has to accept a LOST directory, or every such run would be flagged.